The connection store reports its state as free-form strings ("connected", "connecting", "disconnected", "error"), and the latency badge describes its look the same way ("online", "neutral", "offline"). A typo in any of these literals compiles fine and fails silently: a comparison never matches, or the badge shows the wrong look. We want the connection status and the badge look to be a fixed, typed set of values that the compiler checks. Tests, the realtime client and the latency badge should all agree on one definition, and QML bindings should keep working.

Right now ConnectionStore::status() returns a QString, and every consumer compares it against literals. LatencyBadgeState::of takes a const QString &status. It checks equality with "connecting" and inequality with "connected" and returns a look string. LatencyIndicator builds its initial and fallback state from the literal "disconnected". The realtime client tests keep m_statuses as a QStringList fed from statusChanged. They compare it to lists such as {"connecting", "connected"}. Their data-driven rows pass status as a QString column.

The problem is that the set of states is closed but the type is open. Nothing ties "disconnected" in LatencyIndicator to whatever string the store emits. A misspelling anywhere, such as "conected" in a test row or in the badge logic, just yields a wrong branch and no compile error. I want the store to expose an enum, ConnectionStore::Status, with Connected, Connecting, Disconnected and Error. I also want a separate LatencyLook::Look enum with Online, Neutral and Offline for the badge. Those are exactly the values the string code uses today, so the behaviour maps one to one.

I considered shared string constants, since the code keeps everything as strings. They would stop typos but would still let arbitrary strings through the API. They also don't help QTest data columns or QFETCH type-check anything. An enum does both. To stay usable from QML it probably needs Q_ENUM on a QObject, or Q_NAMESPACE for the look, so it can be registered as a metatype. That matters for the tests too: QTest::addColumn<ConnectionStore::Status> and QTest::addColumn<LatencyLook::Look> need metatype registration, and QCOMPARE on the enum benefits from Q_ENUM so a failing compare prints names instead of integers. The badge QML that reads "look" and status, and anything else binding to them, still needs a look to switch to enum comparisons.

LatencyBadgeState::of keeps its logic unchanged. Connecting gives 0 bars and Neutral. Anything other than Connected gives 4 bars and Offline, which covers both Disconnected and Error. Connected with no measurement gives 3 bars and Online. Otherwise the bars follow the 80, 140 and 220 ms thresholds with Online. The tooltip stays a string because it is user-facing text. LatencyIndicator's initial and fallback state use ConnectionStore::Disconnected. The equality check on LatencyBadgeState has to keep working with the enum member, which should be trivial.

In the client tests I change m_statuses to QList<ConnectionStore::Status>. Every status() comparison becomes an enum comparison, including the QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT variants. The authorizationFailureAtStart rows carry the enum. The "status != connected" branch that asserts no latency and no retry compares against ConnectionStore::Connected. The sequences asserted stay the same: connecting then connected on start, reconnect and restart, and connecting then disconnected when retries run out. The service test mirrors this with its local statuses list and the refused-token rows. The state test's latencyBadge rows move to enum values for both status and look, keeping every bar count and tooltip.

The tests should pin the full status transition sequences exactly, not just the final state. They should confirm that Error and Disconnected both map to the offline badge. The badge boundaries should hold: 80 ms is still 4 bars, 81 is 3, 140 is 3, 141 is 2, 220 is 2 and 221 is 1. The QML-facing latencyBadgeFollowsStore test should keep passing, which confirms the enum crosses into QML correctly.